Programs started through spawn can outlive the process that started them. If the worker is SIGKILLed or taken by the OOM killer, the program and anything it launched keep running. kill() on a child that is not in its own group ends only that one process, not the background jobs it started or ones that moved to a new session. Nothing started should outlive its owner by more than a moment, however the owner ends. A Command should also be able to name a descriptor, keep_fd, whose flock stays held until the program and everything below it have ended. Other processes can then wait on that lock.

Today spawn forks and execs the program directly. The only way to reach its descendants is own_group, which makes the child lead its own process group so that kill() can signal the whole group. That covers none of the failure cases. An owner that dies sends nothing. A descendant that calls setsid leaves the group. A child outside a group has no handle on its children at all. PR_SET_PDEATHSIG on the program would not help either: it reaches only the direct child, never grandchildren or ones that escaped.

So I plan to put a small supervisor, a fork of this process, between us and the program. It becomes a child subreaper, so orphans come back to it. It watches the read end of a pipe whose write end only the owner holds. When that end closes, or when the owner kills a non-group child, it repeatedly reads /proc/thread-self/children, kills what it finds and reaps everything until nothing is left. Otherwise it exits with the program's own status. It passes on signals a process sent it (si_code <= 0), but not kernel-sent ones, which already reached the program's group. As a group leader it forwards nothing, because the program shares its group. Because the supervisor is forked from a multithreaded process, everything up to exec must be async-signal-safe, so the whole plan (argv, envp, cwd, descriptors) is built before the first fork. The start report becomes a record that carries either the program's number or an errno.

The header needs to say this: pid() now names the program, while wait and signals go to the supervisor, and keep_fd is held by the supervisor but closed for the program. Tests should check that exit codes, self-sent signals, and trapped or forwarded signals come out as the program's own status, with and without own_group. They should also check that kill() takes a backgrounded child and a setsid'd one down with it, and, from a separate process, that SIGKILLing the owner ends everything.